Several export tests repeat the same six-step chain to pull the rows of the first sheet out of an Excel export read by the independent reader. The repetition clutters the tests and hides what they assert. I want these tests to fetch those rows in one readable step, with their behaviour unchanged.

Today the pivot export test calls ReadExport with "xls" and the file. It then walks value("sheets"), toArray, at(0), toObject, value("rows"), toArray by hand. The pivot view and chart view tests repeat the exact same chain. Since the other Excel tests live in other files, the shared test helpers beside ReadExport are the right home for this. I'm adding a small function there that returns the first sheet's rows as a QJsonArray. It gets a declaration in the helper header, which now needs QJsonArray included. Then each call site collapses to a single call.

I'm keeping ReadExport itself as it is, because HTML and XML tests still use the generic object. If a file has no sheets, the chain still yields an empty array, as it does now, so the size assertions fail the same way. No new test is needed. The existing row-count and cell assertions in these tests should still pass unchanged.